The tray popup's screenshot test takes its picture before the history chart has finished reading, and the card always uses the wall clock, so the picture depends on timing and on the real date. Tests need to give the popup's history card a chosen time and to wait until its read has answered, so the saved picture comes out the same on every run.

Today the HistoryCard constructor that takes an AppModel always hands wallClock to the constructor that takes preferences, reader and now. So a popup built through PopoverPlaces has no way to fix the time. The card also keeps no state a caller can poll. bucketsLoaded is a signal, and a test that opens the popover gets the card late, so it can miss the emission. It cannot tell whether the chart is drawn or still waiting on a read. I'll give the model constructor an optional std::function<double()> that falls back to wallClock when it is empty. PopoverPlaces::make passes it through with an empty default, so existing callers stay the same.

For readiness I'll add a loaded_ flag with an isLoaded() getter. The flag must go false wherever generation_ moves on: in setRange, in setTarget and in reload. It goes true in apply only when a current answer is applied, just before bucketsLoaded. Stale answers are already dropped by the generation check, so they never set the flag. The tray test should then load the events card and wait on both cards' isLoaded before it renders the picture.